Period results keep their level statistics in two separate places: an optional summary for Leq/Lmax/Lmin, and a separate array for the exceeded levels. Every consumer has to know both. The request is one statistics value per period, so that the live fields, day levels and events all read the same thing.

Right now the live period fields build leq, lmax and lmin by checking whether `period.levels` is set and wrapping the member in a `std::optional`. The L_N entries come from `period.exceeded[i]`. PeriodResult is changing to carry one `statistics` member, with optional `leq`, `lmax`, `lmin` and an `exceeded` array. That means `PeriodFields` should read `period.statistics.leq`, `.lmax`, `.lmin` and `period.statistics.exceeded[i]` directly. `Level` already takes an optional, so no conditional is needed any more. The loop still runs over `kExceededPercents`, but that constant moves out of the period header. I need to check that this file still gets it, probably through the new statistics header.

A period with no readings now has each field empty, where before there was no summary object at all. The output should come out the same: null levels and a note. A test should confirm that a period with no readings still emits empty level fields, and that the L_N names stay the same.